The test harness builds the same stack of modules as the running program so tests can exercise them together. Now that the program also runs a dialogs module above config, the harness should construct, load, rebuild tables for and start it in the same order. That keeps dialog behaviour testable alongside the rest of the stack.

At present TestModules constructs bus, devices, events, panels, config and heating, and it runs load, tablesBuilt and started over that fixed list in three separate loops. CoreModules now gains a dialogs member built from rt, bus, devices, events and config, placed last in modules_. Its header comment says the manager's steps reach the modules lowest layer first. The harness has to mirror this, or tests run against a stack missing its top layer. The dialogs module would then never load or start.

I add a dialogs member to TestModules, constructed after heating with the same arguments CoreModules uses, including events and config. The header for TestModules probably needs the member declared after config and heating, and the dialogs_module.h include, so that initialization order holds. I add &dialogs at the end of each of the three loops rather than folding them into a shared list, which keeps the edit small. A test should check that dialogs receives load, tablesBuilt and started after config, once each.